Several test fixtures each carry their own copy of the loop that turns a drawn page into 1-bit strips and hands them to the page store. The copies are drifting apart and are tedious to maintain. One shared way for tests to store a drawn page is wanted.

Right now the fixture's store_page calls image_init(kWidth, kHeight, 1). It then cuts the page into kHeight/32 strips. For each strip it allocates a zeroed 32-row buffer with engine_alloc on page_list(), asserts the buffer isn't null, and packs page_ pixels MSB-first into bytes (bpr = kWidth/8). Each strip goes to strip_store_put. The glyph-box, shape-store and reseg fixtures repeat the same thing with different ink tests. The reseg copy even loops differently, over the record boxes per strip.

I'll put this in one helper in core/drawn_page.h. It takes width, height and an ink predicate of (y, x), so each fixture only says which pixels are inked. Here the predicate reads page_[y * kWidth + x] != 0. The helper has to keep the same packing, strip size and allocation list, plus a failure on a null allocation. It probably carries the same whole-multiple-of-8-and-32 assumption the copies made. A small test of the helper itself should pin down bit order and strip boundaries, for example a pixel at x=7 and one at row 32.